The debug session can report the machine's state at any step, but it has no way to put a saved state back and carry on from it. Stepping backwards depends on this. A user who steps back should see the run continue exactly as it did the first time. That means the same memory and registers after every step and the same console output. Any values typed after that point should be taken again from the same place. Returning to the very start should also work, and it should replay every typed value, including ones the program rejected as invalid input.

Right now `Session::state()` returns a snapshot of the cells, the registers, how much input has been taken and how many outputs there have been. Nothing takes such a snapshot in again. Other fields also shape what happens next: the processor's pending change list, the waiting and resuming flags, and the record of the last step. A restore that only writes memory and registers would leave those stale. The next step could then report old changes, think it is still waiting on input, or take the wrong typed value.

So I am adding `restore(const MachineState &)` on the session. It writes every cell back through `setWord` and sets the registers. It then calls `takeChanges()` and throws the result away, so the writes done by the restore itself are not reported as the next step's changes. It sets the input cursor back to the saved `inputTaken` and caps it at `typed.size()`, because the state might have been taken when more input had been typed than the list now holds. It also restores the output count and clears `waiting`, `resuming` and `lastStep_`. I am keeping this inside the session rather than rebuilding a processor from scratch, because the session already owns the typed input and the console bookkeeping that replay has to line up with.

The test is the part to get right. I launch the factorial sample with the input "x" then "5", step seven times and keep the state. Then I run to the end and collect the state after every step and the console text. The first run has to print "120" and take more than 20 steps, so the comparison means something. After restoring, `state()` must equal the kept state, and a second run must give the same state list and the same console. I also restore an all-"00" machine with zeroed registers and counters, and load the sample image back with `setCell`, checking that each call returns an empty string. From there the run must print "Invalid input." and then "120", and its final state must match the first run's final state. That shows that input taken before the saved point is typed again after going back.